Running a batch as a job array is awkward. `--shard` only takes a literal K/N, so every Slurm or Kubernetes Indexed Job script has to turn the scheduler's numbering into a zero-based K and a count. Slurm arrays that start at 1 or step by 2 make this easy to get wrong, and a wrong K silently converts the wrong files or none at all. I want `--shard slurm`, `--shard k8s` and `--shard env:I/N` to take the shard from those variables. I also want `{shard}` in `--report` so each task writes its own report. Any inconsistency should be refused with a short message naming the wrong variable.

Today `checkedShard` splits the text at the first slash and reads each side as at most nine ASCII digits. It accepts the pair only when K < N, and otherwise throws "--shard takes K/N with 0 <= K < N, such as 0/4". `checkedJobs`, `checkedQuality` and `checkedMaxPixels` each repeat the same digits-only check with their own length limit. The environment variables need that check a fifth time, so I am pulling it into one `decimalNumber(text, maxDigits)`. It returns the value, or nothing for anything with a sign, a space, a hex prefix or a non-ASCII digit. The three existing checks can call it and keep their messages.

Parsing has to read the environment, but the tests must not depend on the real process. So `parseOptions` takes an `Environment`, a function from a name to an optional string, and it defaults to `processEnvironment`. The `Shard` struct moves to its own header next to the code that resolves the named forms, since options and the form logic both need it.

Slurm is the subtle case. The index is (ID − MIN) / STEP and the count is `SLURM_ARRAY_TASK_COUNT`. STEP defaults to 1 and MAX may be missing, because older versions leave both out. When MAX is present, I check that COUNT equals the number of ids from MIN to MAX in steps of STEP. That catches `--array=0-3` launched for a command written for 8, and ids listed one by one. MAX below MIN must also fail, not wrap. The ID must be a task of that array, so 9 or 0 against 1..8 is refused with "is not one of the 8 tasks from 1 in steps of 1". A COUNT or STEP of 0 gets a message of its own. For `k8s`, `JOB_COMPLETION_INDEX` must be below `JOB_COMPLETIONS`. For `env:I/N`, both names must look like identifiers: an initial letter or underscore, then letters, digits or underscores, exactly one slash, and no spaces or `$`. The bare names are case-sensitive, so `Slurm` and `slurm/8` are refused.

Every message starts with `--shard <form>:` and names the variable. A missing variable says it is not set and adds one line on what the form is for. A bad value is echoed quoted, with control characters escaped and the text cut short, so a hostile or garbled variable cannot smear the terminal or grow the line. Numbers keep the nine-digit limit, so 1000000000 reads as "not a number of up to 9 digits".

Resolution waits until the whole command line is read. The last `--shard` wins and only its variables are read, so `--shard slurm --shard 1/2` works with an empty environment. Without a batch, the "--shard divides a batch" refusal should come before any complaint about missing variables. `placeFiles` therefore needs to know whether a shard was given. `{shard}` in the report path is replaced by the resolved index. An unterminated `{shard` or a differently cased `{Shard}` stays literal, and `{shard}` with no `--shard` is refused, since every task would overwrite one file.

The tests should pin all of this down. Accepted cases: Slurm one-based, Slurm without MAX and STEP, stepped 4-18:2 giving 3/8, k8s, and env forms with the nine-digit limits. Refused cases: each with a message fragment. Malformed env forms must throw `UsageError`. Last-wins and outside-batch ordering need a case each. The report substitutions need their own test.